The host kernel test suite only covers the simulated clock. Nothing checks that delays follow the host's wall clock when a machine is configured for real time. Nothing checks what happens when a bug check is raised from inside a DPC either. We want tests for both. They should confirm that real-time sleeps really elapse, and that a DPC bug check halts the machine cleanly, hands control back to the test, and records which processor context stopped.

The existing SchedulerTest cases run against the default machine, which probably uses a virtual clock where time only advances through the scheduler. To exercise ClockMode::Real I am adding a small fixture, RealTimeTest, that derives from KernelTest. It overrides MachineOptions() to return HostKernel::Options with clock set to Real. I could instead set a global or toggle the mode mid-test, but the virtual options hook keeps each machine's configuration fixed from construction. The test asserts kernel().Mode() reports Real. It reads KeQueryInterruptTime before and after a Sleep100ns(2 * kMs) in a kernel thread and requires the wake time to be at least start plus 2 ms. It uses a lower bound only, because host scheduling can overshoot.

The second test stays on SchedulerTest. It queues a DPC whose routine calls KeBugCheckEx(0x1234, ...), with ExpectBugCheck(0x1234) registered first. RunInThread should return false, kernel().Stop() must be non-null, and its thread name must be "dpc processor 0". That pins down that a bug check in DPC context unwinds to the host and is attributed to the DPC processor, not the inserting thread. Whether the kernel already names that context this way still needs a look.